The typed, reference-counted hash table lets a key hold several values, but callers can only reach the first one of a key. They cannot find the duplicate that meets a condition, and they cannot remove one exact value from among the duplicates. The data-access cache needs both so it can pick the access for a given table and drop a specific one.

Today the typed wrapper looks up a key through the base CHashTableBounce, which finds a single element per key. bDeleteElement also removes whichever element the key's lookup hits. So a key with several values (a context's data ID holding one data access per table) can't be searched by a property, and a chosen value can't be removed. I'll add a templated find that walks the key's bucket chain. It compares keys with m_pfCmp, calls a predicate on each matching value, and hands back the first accepted value without adding a reference. The caller, like the context's table-aware pclFindDataAccess, then adds its own reference.

For removal by value, the base class gets a non-virtual bDeleteElementValue. It matches the stored value pointer first and then the key. The freeing and shrinking move out of bDeleteElement into a shared _Supprime, so both deletions shrink the same way and never while a walk is open. The wrapper has to clear its one-entry cache before deleting, because the cached entry could be the removed element. The find converts the key and then checks for an empty table.

The test extends the multimap comparison in two ways. The first removes a value the key holds or one it doesn't, and the return must agree with the model. The second looks up by parity, and the result must be 1 exactly when some value of that key has that parity. The value found must have that parity and still have a reference count of 1.